Scripts that call CCur or RGB fail because neither function is recognised, even though both are ordinary VBScript built-ins that real scripts use for money values and colour numbers. Rnd with a negative argument also misbehaves: in VBScript, Rnd(-1) (or any negative number) reseeds the generator so that the same number always gives the same value and the same sequence after it. Here it just returns the next number in the stream. I want CCur and RGB to work as VBScript defines them, and negative arguments to Rnd to give repeatable results, so scripts that depend on them behave the same as they do under VBScript.

Today f_rnd returns the last value when the argument is zero. For any other argument it advances the linear congruential generator from rt.rnd_seed. A negative argument is treated like a positive one, so nothing resets the sequence. The fix goes before the generator step. When n is negative, I narrow it to float, copy out its 32 bits with memcpy, fold them into 24 bits as (bits + (bits >> 24)) & 0xFFFFFF, and store that as rt.rnd_seed. Then the usual step runs. Equal negative numbers then always give equal results, and the Rnd() calls after them repeat too. The memcpy needs <cstring>.

Value probably has no currency type. I would rather not add one just for this, so CCur returns a Double that only takes values a Currency could hold. First the range check: I write it as !(fabs(d) <= 922337203685477.5807), so NaN fails it too and raises kOverflow. Then I scale by 10000, round with std::nearbyint and scale back. Under the default rounding mode, nearbyint rounds halves to even, which matches Currency's banker's rounding. Scaling by 10000 can shift a value that looks exactly halfway, so tests should not depend on fragile decimal ties.

RGB takes red, green and blue and returns a Long laid out as blue*65536 + green*256 + red. I build it by walking the arguments from blue down to red, shifting by 256 each time. A negative component raises kInvalidCall, and a component above 255 is clamped with std::min, which brings in <algorithm>. Both functions also need entries in the table: ccur takes exactly one argument and rgb exactly three. Tests should check that RGB(255,0,0) is 255 and RGB(0,0,255) is 16711680. They should also check that an out-of-range component clamps, that a negative one errors, that CCur rounds to four decimals and overflows past the limit, and that two Rnd(-1) calls return the same value.